When the window closes, the program stops the embedded backend before it releases the WebKit context. Stopping waits for open connections to finish, and the web view still holds idle keep-alive connections to the backend. Those connections close only as WebKit's processes wind down on the main loop, and nothing turns the loop after gtk_main returns. Shutdown therefore stalls or never cleanly releases the backend's port and data folder. The program should exit promptly, with the backend fully stopped and its port closed.

Today main calls backend.embedded->Stop() right after gtk_main returns and only then unrefs the WebKit context. Stop lets running requests finish, and from the server's side the web view's idle keep-alive connections look open. WebKit drops them only while its processes shut down, and that work runs through the default GLib main context. Nobody iterates that context once gtk_main has returned. So the order is wrong, and even in the right order Stop would block the only thread that could let WebKit finish.

My fix is to unref the context first and then run Stop on a worker thread while the calling thread keeps iterating the default main context. I'll add a small helper in the gtk host code, next to CreateWebContext. The worker runs the call, sets an atomic flag, and calls g_main_context_wakeup so that the blocking g_main_context_iteration returns and sees the flag. The caller then joins the worker. I considered spinning the loop non-blocking, but that burns CPU. Running a nested GMainLoop would mean quitting it from another thread, which is no simpler than the wakeup. The helper must use the default context (nullptr), because that is where WebKit's teardown work runs.

The header needs a declaration, which brings in <functional>. The backend page test should mirror the program: reset the window, unref the context, stop through the helper, then check that running() is false and that a plain TCP connect to the backend's port fails. The old check fetched through the page after Stop, which no longer fits once the window is gone. The test should skip when the build has no server.